Loading a circuit that contains a random generator fails whenever its stored output count does not match the count its mode and bounds would give. Such a file is rejected as invalid even though the block could still run. Files like this should load, and the block should run with a usable output count. The properties dialogs of the pulse generators and the random generator also need form descriptions, like the other blocks.

Right now TBTRandom::AcceptsPinCounts accepts a pin record only when it has no inputs and 1 to RandomBits(INT32_MAX) outputs. LoadData then reads Digital, Von and Bis and throws StreamError(kErrInvalidValue) unless OutputCount equals RandomBits(Bis) in digital mode, or 1 in analog mode. A mismatched but otherwise harmless file is therefore refused. The other blocks are moving from a yes/no pin check to RunnablePinCounts, which maps the stored counts to counts the block can run with. I follow that here. I return no inputs and clamp the outputs to 1 through RandomBits(INT32_MAX), and I drop the throw in LoadData. Any count in that range works in either mode: analog writes output 0, and digital writes one bit of the value per output. The dialog sets the count again on OK.

I also give TaktDialog, HiTaktDialog and RandomDialog Describe overrides, using the ranges TaktDlgOk and HiTaktDlgOk already clamp to. Tests should check that a file with a mismatched output count now loads with a clamped count, and that zero or oversized counts clamp to the range edges.